zommel-replay's command line and the page's start link each judge for themselves which room, test room and room-set combinations are valid. Both should follow one rule, each in its own wording, so the command-line tool and the page cannot drift apart.

Today parseReplayArguments makes two checks of its own. --room and --test together is refused, and --test without --rooms is refused. PageGame::start repeats the same rules in link terms and also checks that a room lies from 1 to 10. Replay::start and PageGame::applyStart each decide with their own if-chains how the game starts. I am not sure the replay parser checks the room range before line 110, so that still needs a look. If it does, the shared check repeats it harmlessly.

I want one check over the game start, built from whether there is a room set, the room and the test room, with the caller's own messages passed in. A single message set would not do. The command line must name --room, --test and --rooms, while the page speaks of links. The check order is range, then both given, then test without a set. The existing replay messages must stay word for word.

Tests should cover:
- each refused case on the command line, with its exact message;
- a room or test outside 1 to 10;
- room 0 counting as no room;
- --test with --rooms being accepted.